The periodic run schedule is copied out of the settings, and the settings code has to remember to refresh that copy through a callback after every update. It is easy for the copy and the settings to drift apart. The periodic run should take its schedule straight from the settings when it starts, and the settings class should carry no hook back into the run controller.

Right now the settings class holds an m_updateSchedule std::function. MainWindowLogic sets it to a lambda that calls m_periodic.UpdateSchedule(), and UpdateSettings calls it last, so the controller copies StartTimeHour, PeriodHours and the rest into its own Sched. That is a hidden coupling between two objects. The schedule now lives as its own Schedule group inside TSettings. Once the periodic controller reads it from there when a run starts, the callback, its setter, the member and the <functional> include all become unnecessary. The lambda in the MainWindowLogic constructor has to go as well. The tests need updating to use Settings.Schedule.* too.

One edge case matters. A settings change made while periodic runs are stopped has to be what the next ActionRun picks up. The test should check this through behaviour: with Tuesday and Thursday at 03:30 every four hours, starting from Friday the 27th at 10:00, NextScheduleRun should be the 31st at 03:30. It should also check that after a stop, a change of period and weekdays, and a fresh start, schedule().PeriodHours reads 48. The existing check that UpdateSettings keeps the weekday list disabled while runs are active must keep passing, so I need to look at whether that still relies on anything the callback used to do.